The 100k-obstacle conflict benchmark reports only how many conflicts it found. That count can match across two builds even when the depths, stations or nearest-approach result differ. The benchmark should report enough about the result that running it on two builds shows any change in output, not just in speed.

Right now BM_Conflicts100k keeps only a size_t copy of r.conflicts.size() from the last iteration and publishes that as the "conflicts" counter. The ConflictResult is scoped inside the loop, so nothing else from it survives. If an optimisation shifts a conflict's depth, its firstStation or lastStation, or the least-distance result, the count stays the same and the benchmark cannot tell the runs apart.

I will declare the ConflictResult outside the loop and assign it in each iteration, still passing it to DoNotOptimize. After the loop I will sum c.depth and c.firstStation + c.lastStation over the conflicts. I will publish those sums as counters along with the count, r.least.distance and r.least.station. Sums are cheap and need no new output format. They can miss changes that cancel out, but for comparing one build against another that is acceptable. The work runs after the timed loop, so timings are unaffected.

The reformatting in the other files is layout only. The correctness test that compares FindConflicts against ReferenceConflicts stays the real check. These counters are only a quick way to notice a difference.